The worker pool only offers two ways to collect a finished task. One is a check that returns at once. The other is a wait with no time limit. The download loop is about to hand archive unpacking to the pool, and it needs to wait a bounded time for an unpacking to come back when it has nothing else to do. Without that, it has to spin or block. The bounded wait needs a test.

Today the pool has two ways to collect. check_retired_tasks() returns a finished task or null at once. wait_retired_tasks() returns null when nothing is in flight and otherwise waits for a finished task without a limit. Downloads are about to overlap with unpacking on a web unzip pool. When the streams are idle and an unpack is still running, the owner needs to sleep until either a task finishes or a short time passes. I am adding an overload of check_retired_tasks that takes timeout_ms. It returns null at once when in_flight is below 1. Otherwise it reads done_queue with that timeout, treating a negative timeout as 0, and decrements in_flight only when it gets a task back. I'm not sure it should also surface worker failures the way the waiting variant does. The header comment says it is for an owner with nothing else to wait for.

The test needs to pin down three things. First, with nothing in flight, even a 1000 ms timeout returns null without waiting. Second, with one task held behind a gate, a 30 ms wait returns null after roughly that long, and count_total_tasks still reports the task as in flight. Third, a long wait ends as soon as the gate opens from another thread, and it returns that task, shows it ran, and leaves the count at zero.